Copying rows into a file database is slower than it should be, and much of the cost falls on the single thread that writes. Each text value is converted and copied on that thread before the engine can store it, and the last, partial batch of each table still takes a different path from the full batches. Copies into a file should bind each row's texts as they are, with the encoding done ahead of time by the thread that produces the rows. Server copies should behave as before. Null texts must stay NULL, and empty texts must stay empty.

Today `RowBatch::flush` splits on row count first. Fewer than `kRowsPerInsert` rows go through `runQuery` with a freshly built statement, for files and servers alike. A full batch goes to `writeFull`. When `engineHandle(db_)` is set, `writeFull` uses a cached prepared `fileFull_`, fills it with `bindValues`, then steps and resets it. Otherwise it uses the cached `QSqlQuery` in `full_`. So on a file every value passes through a generic binding helper on the writer thread, and the partial batch goes through Qt's query layer. The copy is pipelined: the reader pushes rows and the writer drains them, so work done on the writer sets the pace.

I want to split on the destination first. `flush` will call `writeToFile(written)` when there is an engine handle and `writeToServer(written)` otherwise. The server side keeps today's logic, with the row count passed in. On the file side, a local `bindValue` binds each value directly. A `QByteArray` is bound as UTF-8 text with `SQLITE_STATIC`. A `QString` is bound with `sqlite3_bind_text16`, also static, and becomes NULL if the string is null. An unknown type becomes NULL. Anything else becomes NULL when null and `sqlite3_bind_int64` otherwise. That treats every remaining column as an integer, so the column types still need a look. Binding static is sound because `values_` lives until the statement has stepped. To keep no pointers into cleared memory, I follow `sqlite3_reset` with `sqlite3_clear_bindings`. The reader side, in the copier, turns non-null `QString`s into UTF-8 byte arrays when the target is not a server. Null strings stay `QString`s there, so they still bind as NULL. The header comment should say that file batches accept byte arrays as text.

For a partial batch I prepare a statement for that row count and finalize it after use, rather than caching one per size. A partial batch probably happens at most once per table, at the end, so a cache would buy little. This also keeps the file path free of Qt's query layer throughout.

The error handling has to cover binding as well as stepping. The binding loop stops at the first result other than `SQLITE_OK`, and the step only runs if every bind succeeded. Any result other than `SQLITE_DONE` becomes an `AppError` through `engineError`. The statement is still reset, cleared, and finalized if temporary before the throw, so a failure leaves `fileFull_` usable and leaks nothing.

Tests should copy into a file and check that null texts read back as NULL and empty strings as empty strings. They should check that non-ASCII text survives both the UTF-8 bytes path and the UTF-16 path. They should check a table whose row count is not a multiple of the batch size, so the partial batch runs through the file path. They should also check that a failing insert raises the error and that a later batch on the same `RowBatch` still works. Server copies should give the same results as before.